When the window renders CriticMarkup, exporting to Word or OpenDocument should turn insertions, deletions, substitutions and comments into the format's own tracked changes and comments. Today they come out as plain text, which loses the review.

Right now LibreOfficeConversion::start takes an HTML file. It always passes the Writer HTML input filter ("HTML (StarWriter)") and converts straight to the target. For review marks I want a two-step route. The first conversion turns the staged HTML into flat ODT. The export code then writes tracked changes into that XML. A second conversion turns the marked flat document into docx or odt. That second input is not HTML, so forcing the HTML filter on it would misread it.

The smallest fix is to let LibreOffice pick the filter by extension and keep the StarWriter HTML filter only when the input ends in ".html". I will rename htmlFile to inputFile and update the header comment to match. The check is case-sensitive. That is probably fine, since the export stages its own files. The naming of the expected output from completeBaseName plus the suffix stays as it is. A test should check that a review document gives w:ins, w:del and comments in docx and changed regions and annotations in odt.